The command-line tool can export only one card at a time. Someone who wants a whole branch outside the program, such as a card with everything filed beneath it or the entire database, has to export each card separately and then stitch the results together by hand. We want one command that writes a card and all of its descendants to a single file. With ID 0 it should cover every card. A name ending in .docx should give a Word document, and any other name a web page. Existing files are treated as export treats them: refused unless --force is given.

Right now runExport parses the card id and the target file, and then checks the target before it opens the database. documents::RequireExportTarget rejects a place that no export can go to, and an existing file is rejected with the "the file exists; give --force to replace it" message unless --force is given. Only after that does it open the database, call requireCard, load the card's RTF, and choose DOCX or RTF by the file name. A tree export needs exactly the same up-front target check, so I will move it into a local helper, requireExportTarget, in an anonymous namespace. Both runExport and the new runExportTree will call it, which keeps the refusal text and the --force rule identical between them.

runExportTree will open the database the same way runExport does. It will then walk readBranch(database, id) from store/card_branch.h. For each row it loads the card's RTF, parses it with documents::ReadRtf, and collects a documents::BranchCard built from the title, depth and parsed document. documents::ExportBranch then writes everything to the file, choosing Word or web output. I am not calling requireCard, because ID 0 has to mean every card. Whether readBranch refuses an unknown nonzero id, or just returns an empty list, is something I still need to check. Reading every card before writing anything means a card that fails to parse stops the export before the file is touched.

The command table needs an export-tree entry that reuses kExportOptions, and the header needs a declaration. Tests should confirm the following. An existing file is refused without --force and replaced with it. The check runs even when the database path is bad. ID 0 exports every card in depth order. Both the .docx and web outputs contain each title at its correct depth.